The shell's end-to-end tests script dialogs, message-box answers and the current date through process-wide static hooks on the dialog runner, the message service and the clock. These hooks are global state. Scripted answers can leak from one test into the next, and two frames can never be driven independently. We want each main frame to get its dialog, message and clock behaviour from an object it is constructed with. Each test should then script its own instance and read back what was shown. The scripted behaviour of the existing tests must stay the same.

Today the tests construct CMainFrame with only a shellcfg::ShellTimings. The dialog that comes up next is scripted with ui::DialogRunner::setNextHandler, which is static. Message boxes get their answer from ui::MessageService::setNextAnswer and are read back with takeShown. The device page test takes "today" from ui::Clock::now(). All of these are class-level statics, so the state belongs to the process and not to a frame or a test. A handler queued and never used in one test can be used by the next one. Nothing ties the queued handlers to the frame under test.

The fix is to inject these services. CMainFrame takes a services object as its first constructor argument, ahead of the timings, and the production code routes dialog runs, message boxes and clock reads through that object. The code suggests another option: keep the statics and add a reset call in the fixture's TearDown. That would tidy up between tests but still leave one global channel, so I prefer injection. The tests then call services.setNextHandler, services.setNextAnswer, services.takeShown and services.now. The names stay the same as the static calls, so each test body changes very little.

The `services` member probably belongs in the shared fixture, uitest::ShellTest, since every end-to-end file uses it. It has to be declared before `frame` so that it outlives the frame on destruction. I still need to check that ordering. In this user-page test the LogIn helper builds the frame with services and timings and queues the login handler on services. The later dialogs (CDlgAccountAdd for add, modify and the own-password change, CDlgModUserAdmin for the move, CDlgChildSet for allocation) are all queued on the same instance.

One edge case needs care. The wrong-password test queues two dialog handlers and one message answer before Create(), and the second login happens while the first worker still waits inside its refusal. The handler queue on the instance must therefore stay FIFO, and it must work when the refusal box is pending. The production classes that call the dialog runner, message service or clock also have to reach the frame's services, presumably through the frame or the view, instead of the statics. The org-pages test's `using ui::DialogRunner` and `using ui::MessageService` declarations can go.

The tests should pin down that each scripted dialog is consumed by the intended dialog type; the dynamic_casts already check this for the handlers that use one, but not for the login handlers that only use findChild or for the renewal handler. They should also check that the refusal shows exactly one message titled "Login error", and that the renewal date matches services.now(). If a frame silently fell back to a global, the dynamic_cast in a test's handler would fail or the frame would block waiting for an answer. So the existing tests already act as a regression check for the wiring.